The recovery report builds each file's entry through a brace-initialised array, which copies every path and problem description on its way into the report and leaves the element conversions implicit. Each entry should be built without those copies, keeping exactly the same content.

In GetRecoverReport each recovered file becomes a four-item array: source path, output path, 1 for a partial outcome or 2 otherwise, and the text from recover::DescribeProblems. The array is written as Value::Array {…} and passed to push_back. A brace list goes through an initializer list, and its elements can only be copied out. So each string is turned into a Value and then copied again into the array. The loop admits entries until it hits kReportedProblems or kReportedBytes, so those copies add up. The brace form also leaves the conversion of the int ternary and the strings to whatever Value constructor the list picks, which I would rather not depend on.

My plan is to build the entry as a local Value::Array, emplace_back each field in the same order, and then move the whole entry into files with emplace_back. I keep the byte count, the break conditions and the 1/2 coding as they are. A test should confirm that report entries still hold the same four fields in order, with 1 for partial and 2 for failed.